The About box's link in the free edition points at the maker's web address, but the program has no web site. The link should instead lead to the local help page that describes the program. A test should make sure that this page actually exists beside the application.

Today the About dialog builds its maker line from a web address constant, and the test only checks that there are at least two labels, that the first begins with the program name and that an icon is shown. Nothing in the test looks at where the link goes. The dialog is now changing: it will resolve the about page inside the help folder next to the application and link to it as a file URL. The web-page menu commands are changing along the same lines. So the About test should pin down that the link target is a local file that really exists, and not a web host. Otherwise a broken or missing help page would go unnoticed.

I pull the first href out of the joined label texts with a regular expression. The dialog HTML-escapes the URL before inserting it, so I unescape the captured value by letting QTextDocumentFragment parse it as HTML and taking its plain text. I then build a QUrl from the result. I require isLocalFile() and that QFileInfo reports a regular file. On failure, the URL's string goes into the message so the reason is visible. This needs the QTextDocumentFragment and QUrl includes. It also assumes the help folder ships with the test binary, which probably needs a look in the build setup.